When someone tries to save a design or one of its parts (keyboard, easels, and so on) under one of the default file names, the program rightly refuses and opens the "save as" dialog again. That dialog should then suggest a usable name beside the default file, such as "Defaut (2)" with the same extension in the same folder. If that name is taken, it should suggest the next free number. Accepting the suggestion must save at once, with no second refusal, so the user is never pushed back to a name that cannot be used.

Today, saving under a default name shows the refusal message and asks again with the same filter and the same folder. The existing test, RefusDesNomsParDefaut, checks the filter and the folder of the save request, the unchanged path and the recent-files count. Nothing checks which file name the dialog puts forward. So the user can be offered nothing useful, or even the default name itself, and choosing it again only repeats the refusal. I want the save request made after a refusal to carry a proposed name that is known to be accepted.

The proposal should be built from the refused name: keep the folder and the extension, and replace the base with "Defaut (n)". I count n from 2 upward until no file of that name exists. I keep the extension the way the test does, with std::string(c.nom).substr(6), so "Defaut" plus its extension becomes "Defaut (2)" plus the same extension. Checking for a free name is important. A fixed "(2)" would overwrite a file the user already made. It matters even more because "Defaut (2)" must not itself count as a default name. Otherwise saving the proposal would be refused, and that must not happen.

On the edge cases: the second refusal in the existing test, reached by choosing the default name again, should offer the same "(2)" name, because nothing was written in between. So I check the third recorded request as well. The new test, NomProposeApresRefusEstLibre, creates an empty "Defaut (2).che" first and expects "Defaut (3).che". It then feeds that name back through Mnu_EnregChevalets. It requires that only the refusal message appears, that D.CheminChevalets becomes the proposed path, and that the written file has the size of real easels data, 2892 bytes, not a truncated or empty file. That size check needs QFileInfo in the test.

I still need to look at the dialogs layer. The save request has to carry the proposed name down to the real file dialog, so that a user sees it, not just the test double. The same logic should apply to every part that has a default name, which is why I run the check inside the existing loop over the cases.